Rebuilding the document XML from its markers uses far more memory than it should when a document has many paragraphs. Matching each paragraph start to its end keeps a wide record for every start tag, plus a separate stack of unfinished ones, so a large document with many (or many unclosed) paragraphs needlessly inflates peak memory. The output must stay exactly the same: whole paragraphs copied up to their own end, self-closing paragraphs kept, nested ones counted, and unclosed or damaged ones left out. Only the memory held should shrink, and time should stay linear in the document's length.

Today, on the first paragraph-start marker, `RebuildDocumentXml` calls `MatchParagraphs`, which scans the document once and builds a vector of `ParagraphSpan`: two `int64_t` offsets and a `bool`, so probably 24 bytes per start tag. Unfinished starts also sit on a separate `open` stack of `size_t` indexes. Each marker is then looked up by binary search on the stored start offset, and the span's end drives what gets copied and where `copiedTo` moves. The result is correct, but both the stored start offsets and the stack are memory I can avoid.

The end is the only thing I truly need to keep per start. The start offset can be recovered by scanning again, and the open stack can live inside the same array. So I plan one `uint32_t` word per start tag. A closed start holds the offset of its `</w:p>`. A self-closing start holds the end of its own tag with a high bit set to mark it empty. An unclosed start holds a "none" value of all ones. While matching, the word of a still-open start temporarily stores the index of the open start below it, tagged with bit 30, so the stack becomes a linked list threaded through the words. When a close tag arrives I pop by reading the link, then overwrite the word with the close offset. At the end of the scan I walk what is left and set each word to none. This only works if offsets and indexes fit in 30 bits, so I pin that down with a `static_assert` against `DocumentReader::kDocumentLimit`.

I still need a way to map a marker's position to its start index. Storing the offsets would bring back the memory I want to save. Instead, I pull the tag scanning out into a small tokenizer and run a second instance of it lazily, walking start tags forward as markers ask for them. That costs a second linear pass but no extra memory. It relies on markers being asked for in increasing position, which is probably how the marker loop already runs, given `copiedTo` only moves forward. I still need to check how the markers are ordered before relying on this. A marker between starts just fails to match and is skipped, as it does now. I also guard against a negative `nPos` before casting it to `size_t`.

The tokenizer has to keep the existing rules exactly. A `</w:p>` is an end tag. `IsParagraphStart` decides what counts as a start. A start whose next `<` comes before its `>` is damaged: it starts nothing, and scanning resumes just after its `<`, so the tags inside it are still read. A start whose `>` follows a `/` is self-closing. Because both passes share the tokenizer, start indexes line up between them by construction.

Edge cases to watch: an end tag with nothing open is ignored. A start at offset 0 is fine, since a close offset is never confused with the none value. A self-closing paragraph's stored end is the end of its tag, and `copiedTo` goes there without writing `kParaClose`. Otherwise I write up to the close offset, then `kParaClose`, and move `copiedTo` past `kParaEnd`. Structures are now built via `unique_ptr` when first needed, so `<memory>` has to be included.

Tests should pin the output down unchanged across these cases: nested paragraphs in text boxes, self-closing starts with and without attributes, unclosed starts (including several stacked), damaged start tags containing real tags, stray end tags, markers not on a start tag, and markers whose tag was already copied inside an outer paragraph.